In the printer setup dialog, error boxes do not say which field is wrong. A code typed with no hexadecimal digits at all leaves the field empty, and on OK the printer's code is quietly lost. The line-count range message should name "Lines per Page". A bad code should be refused with a message that names its field.

Today the Lines per Page field refuses an out-of-range count through a plain range message that names no field. Each code field only filters keystrokes to hex digits. If the user types "ZZ", every character is filtered out and the field is left empty. The filter still accepts that as valid, so OK overwrites the printer's code with nothing and says nothing. I'll give the codes a validator of their own. It treats empty text as invalid, and its error box reads "Form Feed: the code is written in hexadecimal digits (0-9, A-F)." To build that text it needs the field's plain name, so AddCodeInput takes the name as well. For the lines count, I'll pass fieldName() to the range validator through SetFieldName, so the shared Named helper puts the name on the line above the range message. I won't build a one-off string for it.

The tests need to pin down two things. First, the range box shows "Lines per Page:" on the row directly above "Value not in the range 0 to 255.". Second, typing "ZZ" into Form Feed brings up the named box. After that, typing "0D" and pressing OK should store "0D".